Old clients (level 1) get list rows as the rows' values, not as keys. When the user picks a row, the client answers with that row's values. The answer check only takes a well-formed key, so a legitimate answer from an old client is refused. The check should accept a value count up to the column count and that many values, provided they match a row that was sent. Anything else must still be refused.

Today lst_answer reads a BE16 length that must be at least 2. It then takes a part count, which must fall between 1 and kKeyParts, followed by that many packed values, and it compares the result with the rows recorded through lst_remember. An old client's answer is the same bytes as a row sent by lstbox_row0, and that row starts with a value count bounded by the list's columns, not by key parts. So the part-count check is the one that must change when the list was sent as values. I will add a `values` flag to ListBoxDesc and make the bound depend on it: parts must not exceed ncols for a values list, and keep the old 1..kKeyParts rule otherwise. I will also relax the minimum length to 1. The existing match against remembered rows still does the real verification, so I don't need a separate path. lst_send also needs to take the whole descriptor, so it can choose the old message numbers.

The unit test should remember a two-column row, a count of 2 followed by two values. An answer with the same bytes must return the row's length. If the count byte is set to 3, more values than columns, the answer must be refused with E_BADANSWER. If one character of a value differs, the answer must also be refused, because no row with those values was sent. The key-list behaviour is pinned by the existing tests.